Typing a letter on a focused drop-down list in our dialogs does nothing today, unlike on the original platform, where a letter jumps to the entry whose text begins with it. Users of long drop-down lists want that back. The jump should happen both on the closed drop-down and in its open list, and it should tell the dialog exactly as picking the entry does. Tests should also be able to type letters at given times.

Right now the dialog model accepts only whole-entry selection from the user. UserSelect sets curSel, copies the entry text into a combo box, marks the selection changed and sends CBN_SELCHANGE. I want a letter typed on the focused combo box to go through that same path, so I'm pulling it out into SelectByUser and having both callers use it. The matching itself is done by TypeAhead, which takes the entries, the current selection, the letter and a time in milliseconds and returns an index or -1. The time matters so that letters typed close together probably form a prefix. Because of that, the dialog keeps one typeAhead_ member and resets it in SetFocusTo, so what was typed on one list does not carry over to the next. UserTypeLetter returns false unless the control is usable, is a combo box and holds the focus. If the index names no entry, or names the one already selected, nothing happens.

The FLTK drop-down passes letters to the model using TickMilliseconds, both from the closed widget and from its popup, and then redraws from the model. UserSelect also needs a bound check, since a focus handler can refill the list first. Tests should check that a letter selects the first matching entry and fires CBN_SELCHANGE, that matching the current entry sends nothing, that a list without the focus is refused, and that a change of focus resets what was typed.